Importing from KeePassXC today means the user first exports the vault to XML, which leaves every password in plain text on disk. The importer should open an encrypted KDBX 4 file directly with its password and produce the same tree as the exported XML would. Protected values should come out decrypted, expiry dates and inner attachments should be kept, and no attachment warning should appear. There should be a test that checks the encrypted fixture against its XML export to confirm the two paths agree.

Right now TKeePassTree builds its tree from KeePassXC's XML through LoadFromFile or LoadFromXmlBytes. External binaries are passed in as a TKeePassBinaryArray. The KDBX reader (KdbxOpenFile) already decrypts a file into XML bytes and a TKdbxBinaryPool, and KdbxBinaryPoolToNamed turns that pool into id/data pairs. What is missing is a way to get those pairs into the binary array the tree expects. I'll add a small KeePassBinariesFromKdbx that copies Id and Data across, so the existing XML loader handles everything unchanged. I'd rather not write a second tree builder for KDBX.

The tree code also has its own copy of the gzip/zlib/deflate inflation, and the KDBX payload reader probably needs the same logic. I'll make KeePassGunzipBytes call TryGunzipBytes with the per-binary cap and drop the local zlib code. The header then needs ukdbx.h for the named-binary type, and the source needs the crypto header.

The test opens fixture.kdbx with the password "zandor-test" and loads the decrypted XML with the converted binaries. It then compares the flattened titles with fixture-export.xml. Both title lists are sorted before comparing, because KeePassXC writes a group's entries before its subgroups, while the file follows pykeepass's order. The test also pins down four things. Gmail's protected password "s3cr3t-Ñ" must decrypt correctly, including the non-ASCII character. Its expiry date must be kept. Its two attachments must resolve, with nota.txt first and its exact contents, and AttachmentWarning must stay empty. Finally, Banco's password must be a single space, which catches any accidental trimming.